Right now a string or float property that declares no default is always written to the stream. The classic framework treats an empty string or a zero float as the implicit default and skips it. We should match that behaviour, and we need a way to mark a string or float property as always written, the way NoDefault works.

Currently, when none of OrdDefault, FloatDefault or StrDefault is set, IsDefaultValue returns false. So a property with no declared default is always written as long as its stored predicate holds. That is fine for ordinals, but strings and floats produce noise: an empty Caption or a zero Amount gets streamed, and the classic framework doesn't do that. I'll keep the rule that an explicit default decides the answer. If none is declared, a float getter compared with 0 or a string getter returning empty counts as default, and ordinals still return false. Because that makes the implicit default the new norm, I need an opt-out. I'll add a NoDefault() builder that sets a flag and clears any earlier declared default, so that calling it after DefaultOrd or similar wins. The flag also has to short-circuit the implicit check. I'll update the header comment to explain the new rule.

In the tests, Caption and Amount are no longer stored when they are empty or zero. They become stored once they are set to "shown" or 2. I'll add a Title property marked NoDefault that stays stored even while it is empty. The property-order and type-name lists in the tests need Title added.